The convert command's stop handling is written against POSIX signal primitives. It calls sigtimedwait on a private thread, uses a hard-coded set of SIGINT, SIGTERM and SIGHUP, and wakes on a 100 ms poll. That ties the command to one platform and copies logic that belongs with the program's other stop handling. Convert should still stop the remux under way on the first interrupt or termination request, but it should rely on the project's shared, portable way of receiving stop events.

Right now SignalStop starts a std::thread in its constructor. The thread loops on sigtimedwait over stopSignals() with a 100 ms timeout. It calls request_stop on a std::stop_source when it sees SIGINT, SIGTERM or SIGHUP, and it exits once an atomic m_done flag is set. The destructor sets that flag and joins the thread. Copying is deleted by hand. All of this is POSIX-specific: sigset_t, timespec, sigtimedwait, and the signal numbers themselves. It also polls, so teardown can take up to one tick.

I want convert to go through a platform-level listener in platform/stopEvents.h, called StopListener. It takes a callback that receives an int, presumably identifying which event arrived. The callback only needs to call m_source.request_stop(), so SignalStop shrinks to a stop_source plus a listener member. Owning the thread, the flag and the join now belongs to the listener, and so do the non-copyable semantics. That is why the hand-written destructor and deleted copy operations can go.

Member order matters. m_source must be declared before m_listener so it is constructed first and destroyed last. A callback firing during construction or teardown then never touches a dead stop_source. request_stop on an already-stopped source is harmless, so repeated events need no guard.

The same portability work reaches the tests. They move from raw ::open to FileHandle::open with OpenMode::CreateNew, removing the file first because create-new refuses an existing path.

A test should pin down two things. Raising a stop event while SignalStop exists must flip its token. Constructing and destroying SignalStop with no event must neither hang nor crash.